When a companion program is missing from the install folder, the date watcher, tray resident and output window each build the same critical "not found" message box themselves. They don't even convert the title the same way. The box should come from one shared place, so every program shows the identical message and any future change happens once.

Today DateWatch::tick beeps and then calls dialogs().message with no parent. It passes kNotFoundTitle via QString::fromUtf8, notFoundText(Program::Controller), MsgIcon::Critical and MsgButtons::Ok. TrayResident::startCompanion makes the same call with its own window as parent. OutputWindow::controlCentre and OutputWindow::collector wrap the title with QLatin1String instead, which would garble any non-ASCII character in a German title. I'll put one helper, showNotFound(parent, program), next to setUpApplication and bringToFront in windowsupport. It forward-declares enum class Program so the header stays light, uses fromUtf8, and every call site includes windowsupport.h. A message wrapper on the dialogs object is the other option, but the title and text belong to the suite's conventions, not to the dialog layer.

Beeping stays with the callers because they differ. DateWatch uses m_beep and OutputWindow uses QApplication::beep. The header comment should say the caller beeps first. The parent is passed through unchanged, so nullptr in DateWatch still gives an unparented box. The collector's ShowReady and the button reset after the box stay as they are. A test should check that each missing program yields a critical box with an OK button, the correct text for that Program, and a title that survives non-ASCII characters.